When the merge folds runs together, every entry's key is compared twice: once to decide whether it folds into the entry being held, and again by the run writer's order check. Keeping the writer's check copy-free also forces the merge to hold two entries in turn. I want each key compared once per merge while keeping the guarantee that an input whose keys do not ascend makes Merge return false and never yields a run with doubled keys. The documented failure cases should then say this explicitly.

Today the folding loop in RunMerger compares the held entry with the tree's winner. On equality it folds. Otherwise it calls writer.Add on the held entry and holds the winner. Add compares each key with the previous one and requires the previous entry to keep its bytes until the next Add. That is why there are two Held slots and a `current ^= 1` toggle. An out-of-order input is currently caught only because the writer's check fails on the next Add. The fold comparison has already computed the same ordering and then discarded it.

I plan to keep the three-way result of Codec::Compare. Zero folds. Negative writes the held entry and holds the winner. Positive means a key smaller than the held one has come out of the tree, so some input is out of order and equal keys may have slipped past each other. I will return false there rather than emit them twice. Because the merge has now done the writer's comparison itself, it should hand lines to a writer entry point that skips the check and records no last key. Only one Held is then needed, and the toggle goes away.

The first entry has nothing held, so I treat it as ordering below everything. The trailing held entry is written with the same unchecked call before Finish. A failed pass returns false, and its intermediate file stays on disk as the header already says. I will update that header to list non-ascending input keys as a failure. The writer needs the new method, and its comment should point to the merge as the caller that uses it. Tests should check three things. An input with a descending pair makes Merge return false. Equal keys across several runs come out folded once. Merged output stays strictly ascending and still passes through the writer's ordinary Add path when read back.